The sample service used in tests can only hold answers back for a fixed time through the answer delay. A test that wants to act while a window is waiting on a request has to guess a delay long enough to do its work, then wait that delay out. That is slow and can be flaky. I want a test to be able to hold every request for one path (without the query) for as long as it likes, see how many requests are being held, and then release them. Requests for other paths must keep being answered normally.

Right now the service has one way to stall: delayAnswer sleeps through waitFor on waitCondition for a set number of seconds and returns early when stopping is set, so stop() ends it. The pre-routing handler records each request and then looks up a fault override. Nothing lets a test decide when a held answer goes out, or know that a request has actually reached the server and is waiting.

I will reuse waitMutex and waitCondition instead of adding a new lock. stop() already wakes that condition, so a held request also ends when the service stops. The new state is a set of closed paths and a per-path count of waiters, both guarded by waitMutex. heldAtGate is const, so waitMutex has to become mutable. passGate runs in the pre-routing handler right after record(). The request is therefore still recorded while it is held, and it is held before the fault lookup. Once released, it is served whatever way the path is set up to answer at that moment. The gate matches the path with no query, using toBytes(req.path). openGate removes the path from the set under the lock and then calls notify_all. The wait predicate checks both stopping and the set, so spurious wakeups are harmless. The count goes up before the wait and down after it. That lets a test poll heldAtGate instead of sleeping, and it drops back to 0 once the request is released.

The header needs the three public declarations with a comment. The test should close a gate on /version/main.txt and start a request. It should wait until heldAtGate reports 1, then check that another path (a cover image) still returns 200 while the held reply is unfinished. After opening the gate, the reply should finish with the real body, which starts with "vexa:", and the count should be 0.